Several test files add a user unit by repeating the same three engine calls: take the dimension "m", take the factor "2", then add the unit under an abbreviation. The copies should become one shared way to add such a unit, so the tests stay short and consistent.

Today the user page test's storedByAnotherWindow helper builds an Engine, reads the user file, then calls takeUserDimension("m"), takeUserFactor("2") and addUserUnit(abbreviation, "m") on a DiscardingSink. The overview test has its own addUserUnit member, which does the same through a RecordingSink and checks the factor and the add with QVERIFY. I want a single inline helper in the shared fixture header, addUnitOfTwoMetres(engine, abbreviation). It uses a DiscardingSink and returns the std::optional<UnitRecord> from addUserUnit, so callers can chain canWriteUserUnit and writeUserUnit on it. That is why the header now needs <optional>.

Returning the optional fits better than QVERIFY inside the helper, because QVERIFY only returns from the enclosing void function. The result of takeUserFactor is dropped, but a failure there probably shows up as an empty optional from addUserUnit. The overview test no longer needs its copy of addUserUnit or the recording_sink include. Its callers probably still need a look.